When a recording finishes in the wave recorder, the main window does nothing with it: the recorder's hook for opening the result has nothing behind it. The finished file should open in the wave window the way any other audio file does. That includes the reload question, the hourglass and the error message box. If the file is refused, it must stay with the recorder.

Today the recorder is built with a null callback for opening the finished file, so recordings are never shown. TMainForm already has OpenWaveFile, which takes the file as a unique_ptr reference and runs the reload question, plus GetFileKind to classify a path. I would rather not rebuild that logic inside the recorder. I'll give the main form a small public entry point that wraps OpenWaveFile in ui::guarded with the title "Error opening file" and a TWaitCursor, and returns whether the wave window took the file. If an exception is caught, the flag stays false and the caller keeps the file. main then passes a lambda calling this entry point into TWaveRecServices.

The test should pin down three cases. When the reload answer is Cancel, the result is false and the pointer is untouched. When the answer is Ok, the result is true, the pointer is null, and the wave caption shows the path. A file too short to open should give one message box, "Audio file is too short", return false, and leave the pointer with the caller.